The HTML protocol page writer still follows the old naming style: a "T" prefix on class names, capitalised method names, and includes by bare file name. The rest of the protocol and platform code is being moved to one convention, with lower-camel-case members, unprefixed class names and includes that name their source folder. This file should match that, and its formatting should follow the project's formatter. The page it produces must stay byte-for-byte the same, because the saved protocol pages are opened by users and must not change.

Today this file defines TProtocolPage with the static helpers Escape, CellText, BuildText, Build and WriteProtocolPage. It calls TProtocolTable::RowCount, ColCount and Cells, MakerInfo::WebAddress, TextCodec::Encode, and AtomicFileWriter::Write and ErrorString. It includes ProtocolPage.h, AtomicFileWriter.h, MakerInfo.h and TextCodec.h by bare name. The neighbouring sources are moving to the same convention at the same time: ProtocolText, SpreadsheetBridge and ProtocolPanel switch to lower-camel-case helpers, take a ProtocolTable without the prefix, and include headers as "platform/..." and "protocol/...". Once the headers change, this file stops compiling, so it has to move with them.

The cause is purely the convention change. Nothing in the page logic is wrong. So I want a rename with no behaviour change. I rename the class to ProtocolPage and the methods to escape, cellText, buildText, build and writeProtocolPage. The calls into other classes follow those classes' new names: rowCount, colCount, cells, webAddress, encode, write and errorString. MakerInfo, AtomicFileWriter and TextCodec live under platform, and ProtocolPage.h lives under protocol, so the include paths follow that split. I could keep thin wrappers under the old names for a while, but the other callers are being switched now too, so duplicate names would only hide stragglers. Better to let the compiler find every use.

The reformatting is mechanical. The one-line switch cases in escape become one statement per line. The line lambda gets a body over several lines. A few long string concatenations are rejoined to the wider column limit the formatter uses. The pieces being joined keep the same literals in the same order, so the text of each emitted line does not change. I have to be careful here: string concatenation across reflowed lines must not gain or lose a literal. The header cell loop, the per-row loop over cols that writes "<td>" cells, the "\r\n" line endings and the reserve estimate all keep their meaning.

On edge cases, escape still maps only &, <, >, and ", and leaves every other character as is. cellText still cuts the cell at the first comma, as before; I leave its logic alone. writeProtocolPage still fills *error only when the pointer is non-null and the write fails. The function-local static header widths and the five header cells stay the same, and the body loop still starts at row 1 because row 0 holds the headings.

Other places need to change too. The header ProtocolPage.h must declare the new class and method names. Every caller must use ProtocolPage::writeProtocolPage or build; ProtocolPanel already includes "protocol/ProtocolPage.h", but its call sites probably still need a look. The build system has to know the new include roots, and the header files have to actually sit in platform and protocol folders. I should check that no stray call to the old TProtocolPage names is left anywhere.

For tests, what matters is that the output is unchanged. A test should build a small ProtocolTable with a header row, a few body rows, a cell containing & < > and a quote, a cell with a comma, and an empty cell. It should then compare buildText against a stored expected page, and build against its encoded bytes. A second test should point writeProtocolPage at a path that cannot be written, and check that it returns false, fills the error string when one is given, and does not crash when error is null.